When a manual command is refused for a character outside Latin-1, or goes out only in part, the message is long. It probably does not fit where the command form shows it. I want shorter wording that still gives the essentials: the code point and its position for a refusal, and, for a partial send, roughly how many characters went out of how many and that the closing carriage return never went. The other refusal messages stay as they are.

Today PrepareManualCommand rejects a code point above 0xFF with "Not sent: character U+… at position N is not in Latin-1". The hex is 4 digits, or 6 above 0xFFFF, and a cut UTF-8 sequence shows up as U+FFFD. ManualSendReport describes a partial send as "Not sent completely: the line stopped after about X of Y characters, before the carriage return". Both say the same thing in more words than they need. I'll drop "character" and "in" from the first, giving "Not sent: U+20AC at position 6 is not Latin-1". The second becomes "Not sent: whole: about X of Y characters, no CR" without the colon, so "Not sent whole: about X of Y characters, no CR". I keep "about", because a piece the line took only in part is not counted. I keep the hex widths and the position counting exactly as they are. The line-break, control-character, empty-send and "serial port did not take the text" messages stay the same. I could probably give the message more room through LayOutManualCommand or let the label wrap instead. But that touches layout for every state, and the wording is where the slack is.

The table in the unit test needs the new strings for the U+20AC, U+01F600 and U+FFFD cases, and the partial-send expectation for 4992 of 32768. The command form test also expects the U+20AC refusal text, so it has to follow. There I'll also grab the form after the refusals and save the image to the test temp directory, so the message can be checked by eye in the real widget.